Importing a contacts file that is in a legacy charset such as KOI8-R, ISO-8859-2 or Shift_JIS gives garbled text today. Only auto, UTF-8, UTF-16 and Windows-1252 are available. Users should be able to name any charset the system knows, from the import dialog or with `--encoding CHARSET` on the command line. The file's head should then be sniffed and previewed in that charset too.

In Detect, an explicit choice.encoding sets f.encoding. For the UTF-16 case, the byte-order mark decides which byte comes first. After that, the head is decoded with CTextDecoder built from f.encoding alone, so nothing carries the chosen charset name. With the new TextEncoding::Named, which goes through an iconv decoder, the head would be decoded without knowing which charset to use. I will copy choice.charset into f.charset, but only when the resolved encoding is Named. I will also pass f.charset to the decoder. The other paths (BOM, GuessUtf16, fallback) leave the charset empty, which is right, because they never pick Named. Copying the charset only under Named keeps a stale name from riding along with UTF-8 or CP1252.

The decoder and source constructors already accept a charset, and the command-line tool fills choice.charset. The tests should pin down that text comes out identical however the chunks are cut, including multibyte and shifting charsets. Invalid bytes should come out as U+FFFD and be counted, and any input should always yield valid UTF-8.